Getting the canonical text of a bare IPv6 address, written without brackets, currently means building a whole throwaway URL of the form "http://[address]/", checking that its host came out as IPv6, and stripping the brackets from the serialised host. Callers that only hold an address pay for full URL parsing to do this. We want a public way to canonicalise a bracket-less IPv6 address directly, for example "2001:DB8:0:0::1" to "2001:db8::1", or to get nothing when a URL would refuse it. Its answers must match the URL route exactly.

Today canonical_ipv6 first filters its input down to hex digits, ':' and '.'. It then formats "http://[{}]/", calls Url::parse, checks host_kind() against HostKind::IPv6, and takes the host with its first and last characters cut off. The URL parser already has the parts that matter, url_internal::parse_ipv6 and url_internal::serialise_ipv6. So I can expose a small public function next to idna_domain_to_ascii that runs those two directly and returns the serialised text without brackets. That is cheaper and clearer than building a URL. I declare it in the header with a comment that states when it agrees with the URL route. The agreement holds for text without "]", "/", "?", "#", "@" or white space, because those characters would change how the URL itself splits. Since the host serialisation puts brackets around the address, substr(1, size - 2) gives the bare address. canonical_ipv6 keeps its character filter and then simply returns the new function's result.

The danger is drift between the two routes. The URL path might reject or normalise something that parse_ipv6 alone treats differently. So the test compares ipv6_address_text against the old bracket-and-parse result for each input. The hand-picked cases are valid forms, embedded IPv4, "::", the empty string, too many groups, a doubled "::", ":::", groups longer than four digits, a "::" beside seven groups, a short IPv4 tail and an out-of-range IPv4 octet. It also covers 50000 random strings of up to 39 characters from a hex, colon and dot alphabet. In that alphabet colons and dots are weighted so that valid addresses actually appear, and the test checks that more than 100 inputs come back as addresses, so it does not only exercise refusals. One exact expectation, "2001:DB8:0:0:0::1" to "2001:db8::1", pins lowercasing and zero compression.